The output panel carries its own export logic and state: it remembers export options and writes the export files itself, next to its layout and send controls. Move the save, load and export file handling out of the panel so it stays a layout-and-wiring class, with no change to how Save or Export behave.

Today the header declares writeExport(const ConversionResult&, const ExportOptions&) and keeps an ExportOptions m_exportOptions member. The constructor sets its kind to C, on the reasoning that Save already writes the text. The source pulls in the array-file, export-dialog, template, export-source and text-file headers just to serve that code. Because of this the panel mixes file I/O with widget building. I'll move the file handling into a small helper object, OutputFileActions, owned by the panel. It gets the state, the prompts, the convert control and the output window. The panel forwards its transmitTextLoaded signal, so callers keep seeing the same signal. I prefer this to splitting the export code into free functions, because the remembered options need an owner that lives as long as the panel.

The header then only needs a forward declaration, and the ExportOptions include goes away. m_matrix stays, still holding the last successful Convert. Whatever else depended on writeExport or m_exportOptions probably needs a look. I'm also swapping the leftover string object names ("fraOutput", "cmdStop", "prgSend", "cmdExport") for ControlNames constants. Tests should pin down that Export still starts on the C template, that Export is enabled only while the output holds non-blank text, and that a loaded transmit file still reaches transmitTextLoaded.